The host system view always reads the real machine's /sys, /proc, /run/lock and udev rule folders. That makes its serial port, USB, lock, rule and process detection impossible to test. Tests need to run it against a fake directory tree they build themselves, while normal use keeps reading "/".

Today HostSystemView has no constructor. Its overrides, such as serialPorts, usbDevices, programmerRuleInstalled, holders and isRunning, probably reach the real system paths directly. That is why tests cannot give it a controlled tree: results depend on whatever the test machine happens to have. I plan to add an explicit constructor that takes a root QString, defaulting to "/", and keep it in m_root. Existing callers that build the view with no arguments keep their behaviour. I prefer a root prefix over adding more virtual hooks on SystemView, because the code under test, the file-parsing logic, stays exactly what runs in production.

A private at() helper joins m_root with an absolute path. Every filesystem access in the implementation then needs to go through it, and I still need to check each one. Process lookup is used by both holders and isRunning, so I am pulling it into processIds() and processName() so that it reads /proc under the root too. The join has to cope with a root that has or lacks a trailing slash, so I don't end up with "//". Tests should build a temporary tree with fake tty, USB, lock, rule and /proc entries and check that each query reports only what is in that tree.